The code that locates settings, the app directory and the archive sits inside the window program. The command-line tools and the simulator reach into it and each pick the settings folder their own way. It should live in one shared place that every program uses, so that all of them agree on the same settings folder, COM links and archive. The window should take `--archive` from its normal command-line parsing, in both the `--archive VALUE` and `--archive=VALUE` forms.

Today this CLI archive code includes app/ArchiveLocation.h and app/PortSettings.h only to reach ArchiveTarget, ArchiveFolder and GetAppDirectory. DefaultArchiveTarget passes an empty first argument to ArchiveTarget, so no explicit target is given and the default for the app directory is used. Open falls back to that default when the caller's target is empty, and it queues into ArchiveFolder. These location helpers are moving to a settings/ area. There they work on std::string instead of Qt types, and ArchiveTarget takes the chosen target directly rather than reading raw arguments. The window now passes m_options.strArchive, which its command-line parser fills.

Here I only switch the includes to settings/AppDirectory.h and settings/ArchiveLocation.h. The std::string results of ArchiveTarget and ArchiveFolder go through QString::fromStdString at the two call sites. I keep the Qt boundary at the edge, so the helpers stay free of Qt for the simulator and the port tools. The behaviour should stay the same: an empty target still means the default, and the queue folder still comes from the app directory. A test should pin that DefaultArchiveTarget and the window's target agree when no `--archive` is given.